Undoing a walk's segment with Ctrl+Z marks its points deleted, but the end click stays and the segment's readings are simply gone. They should come back. The walk should go on from the click before, and the readings should wait again for the next click. If the walk has already ended, they should wait like an earlier walk's readings, to be placed with two clicks. The waiting count in the status bar and in the quit question should include earlier walks' readings too, so that it matches what reopening the file offers. Switching or closing files must not mix one file's walk, scans or undo steps into another's.

Today an undo step holds only the offsets of the points written together, plus a deletion flag. Undoing a walk segment therefore loses the information needed to restore it. The scans that `WalkClick` moved from `m_walkScans` into the segment are dropped from the side store, and the click remains in `m_walk`. I will give `UndoStep` the scans it placed, the number of the walk it belongs to, and the click count up to its end click. `RememberWritten` will take the step, and a helper, `GiveBackScans`, will return the scans to the session and the side store. If `m_walk` still belongs to the same walk (`m_walkNumber`, bumped on each walk's first click) and the step's click count matches, Undo pops that click and puts the scans back in `m_walkScans`. Otherwise they join `m_unplaced`. I also record the newest survey point's offset in the step, so that a point written later is undone first.

The counts have to agree with what a reopening offers. The status bar currently uses `ProvisionalCount`. I will add `WaitingScans`, which returns `m_walkScans` plus `m_unplaced` under the mutex. The close question will take both counts and show the "click the walk's next turn" hint only when nothing is waiting from an earlier walk. Leaving a file is currently handled inconsistently. `OpenCollection` flushes and ends the walk, but `NewCollection` and `CloseCollection` only flush. So I will write one `LeaveCollection` that flushes, ends the walk, clears `m_unplaced` and clears `m_undo`. Otherwise an undo could give scans back into the wrong file. On open, `m_nextSeq` must also move past the highest loaded sequence, because the store keeps one scan per number.

Tests should cover undoing a segment and then clicking again. The deleted and replaced points should land at the new positions. After `EndWalk` and an undo, the scans should be counted as unplaced. A second test should check that reopening offers exactly what the session counted as waiting, across the different ways a walk can be left.